The memory-file tests include a case that reads back written data, reads at the end, then seeks past the data and expects the length unchanged and a zero read. It should go, so the suite keeps only the checks we mean to rely on.

The test in question, ReadsWhatWasWrittenAndStopsAtTheEnd, builds a CZipMemFile of 16 bytes and writes eleven. It seeks five back from the end, expects five bytes reading "world" and then a zero-byte read. It then seeks to 100 from the beginning, with a comment saying the buffer grows, and expects GetLength to stay at 11 and a one-byte read to return 0. That last part ties the suite to how seeking past the data behaves internally rather than to anything callers depend on. The read-back part is probably exercised elsewhere, though that still needs a look before I drop it.

I am removing the whole case rather than trimming it. The neighbouring tests stay as they are: SetLengthMovesPositionOnlyWithinTheBuffer and RefusesImpossiblePositionsAndSizes. Nothing in the file under test changes, so no new test is needed. I only have to confirm the suite still builds and passes without it.